The LFO step in the filter-corner path always works out and stores every phase in a scratch buffer before reading the wavetable, even when each step adds the same amount. That costs time per block. Corner outputs and the LFO's ending phase must stay exactly as before.

Right now lfoCorners rounds frames up to four-frame groups and calls nextNormalFours with m_Piece.phases as scratch, filling m_Piece.cornerHz. If frames isn't a multiple of four, it rewinds the oscillator with setPhase(m_Piece.phases[frames]), because the last group ran past the block. Every position goes through memory even in the common case of a steady increment. I'd rather put the run logic in the LFO than branch here. A run call that takes frames and scratch can handle the case where both the read index and the quad index step evenly, and unipolar output and eight-lane tables are available. In that case positions go straight into the table reads and the phase lands at start plus frames times delta. Otherwise it falls back to the current path, rewind included. The call to sweep().corners still takes (frames + 3) / 4 groups.

Edge cases: an odd group count needs a single trailing four. The padded lanes past frames must be the following steps. The phase must end after frames steps, not after the rounded-up count. A test should run lengths 1 through 37 and compare each output, readIndex and quadReadIndex with nextSample, exactly.